The translation of a "description|pattern" filter string into the file dialog's name filters lives as a static helper on the filename edit, so other places that open file dialogs, such as the main form's save dialog, borrow it from an unrelated control. The file dialog itself should take the filter string, so every user gets the same translation without going through the filename edit.

Today TFilenameEdit::QtNameFilters splits the filter on '|' into description/pattern pairs. It splits each pattern list on ';', trims each pattern, turns "*.*" into "*" so every name matches, drops pairs with no patterns, and builds "Desc (p1 p2)". runDialog passes the result to setNameFilters and falls back to "(*)" when it is empty. TForm1::saveDialog also calls it. I am moving this job to TFileDialog, which now sits under controls/file_dialog, through a setFilter taking the raw string. The filename edit then holds a TFileDialog rather than a plain QFileDialog, so it can call setFilter and reach the name field without a findChild lookup by object name.

runDialog still has to map filterIndex_ to a filter string for selectNameFilter. For that it probably needs a shared dialogNameFilters that gives the same strings setFilter installs. The "*.*" to "*" rule, the skipping of empty pattern lists and the "(*)" fallback all need to stay the same. Since the static is gone, its unit test here has to go. The same cases should be checked against TFileDialog's own translation instead: a single pair, a non-ASCII description, a multi-pattern list, and input with no pattern.